The README screenshot, taken by the screenshot tool right after the pattern is made, shows the chart at its top-left corner: mostly empty sky above the flower. It should show the flower's stitch symbols instead. The screenshots taken after it should still start from an unscrolled chart.

In main, after clicking BitBtn2, the tool shoots main.png and then calls ShootWindow for screenshot.png with ScrollBox2 left wherever it starts, at the top-left. That is the README's picture, and there the chart shows mostly the sky above the flower. I plan to move ScrollBox2's horizontal scroll bar to 500 and its vertical one to 150 just before ShootWindow, so the symbols are in view. This needs QScrollBar included. Scrolling the view this way is simpler than changing the source picture or the chart's zoom. The offsets are tuned to the flower sample, so they will need another look if that picture changes.

Right after that shot I set both bars back to 0. The legend tooltip, the save-PDF dialog and the other later shots then start from the same unscrolled chart as before. The status bar now shows only the file name after "Written: ", and a greyed save entry now shows its reason in the menu text. Both can change what other shots show, so those shots are probably worth regenerating and checking.